When a calculation ends fatally, the diagram, sheet and drawing commands on the screen only pop up the message list. The graphics window keeps showing the drawing or diagram from earlier inputs, which is misleading. For screen output, the window should be cleared and the calculation messages shown there instead.

Right now, when CalcFatalFlag is set, DiagramCommand, DiagramSheet, DrawSheet and RunDrawing all just call ShowCalculationMessages and return. They never touch the graphics window, so a stale result from earlier inputs stays on screen next to the fatal messages. I could clear the window inside each command. It is cleaner to add one device-aware helper in the cad screen module: for kCadScreen it clears the window, draws a header and writes the CalcMessages texts, and then it always calls ShowCalculationMessages. Every command just passes its device through. For file or plot devices nothing is drawn, so their behaviour stays as it is.

This file needs the cad_screen include, and both fatal branches use the new call. RedrawCurrentView should check the fatal case first, so that a redraw after a fatal calculation paints the messages rather than only popping up the message list. A test should set CalcFatalFlag with kCadScreen and check that the window is cleared and the message texts are written. It should also check that a non-screen device leads only to the message list.